The film and depth-of-field editors show how long a job will take, and that figure is unreliable. Today it comes from the last render, scaled by how many more pixels the view has gained since. A render's time does not grow with pixels alone, because it depends on how much of the picture the volume covers. A volume's first cast also does setup work that later casts reuse. So right after opening or maximizing, the time estimate can be far off. The estimate should reflect what a render of the current view actually takes.

Today `render()` times each frame and stores `frameSeconds` together with `framePixels`. `lastFrameSeconds()` returns that time multiplied by the ratio of current to timed pixels. This assumes cost grows linearly with pixel count, which is false for ray casting: the volume's screen coverage matters more. It also ignores the first cast of a volume, which builds structures that later casts reuse, such as gradients, so it is slower than a typical frame. The first picture is often cast before the window maximizes, which makes both errors common.

Instead of extrapolating, I will measure. I record the size of the timed frame as a `QSize` and note whether it was the volume's first cast, using the mapper's `GetNumberOfCasts()` being zero before the render. The estimate returns the stored time only when it came from a render that was not the first cast and was at the present size. Otherwise it renders the current view again and times it. If that render was itself the first cast, it renders once more. Rendering changes nothing visible, since the pipeline already holds what the view shows. Because rendering is required, the function can no longer be const, so I rename it `frameSecondsEstimate()` and update the two callers in the film launches.

Edge cases: while a film or depth-of-field run is working I must not render, and without a volume (first dimension ≤ 0) there is nothing to time. In both cases I return the stored value, which is 0 with no volume. `setVolume` resets `frameSeconds`, because the old volume's time says nothing about the new one. The test should pin down several things: a fresh box gives 0; after a second render, asking for the estimate adds no cast; after a resize, exactly one cast is added; and a repeated query returns the same value.